A freshly built word database does not record which version of the word content it carries, so later code cannot tell what a learner's file holds. The builder should stamp the content version into every new file it makes. It must also keep opening new files with the same key as before, now that the connection strings no longer carry the password.

Today `create` writes the schema, the words and spwl rows, and the word_count totals in one transaction inside a `.part` file that is renamed over the target. It gets its key by parsing `ConnectionStrings::ReadWrite` for its password. That password field is now empty, because the key is kept apart from the connection strings. So the builder would key the file with an empty password, and `Connection::open` could not read it, since open now falls back to `databaseKey()` when no password is given. The fix is for the builder to take the key from that same `databaseKey()` source. Parsing a connection string only to dig out a key is a roundabout path that no longer works.

For the version, I add a `contentVersion` parameter and insert a row with key 'version' into `content_info` before the COMMIT. Doing it inside the transaction means a failed build still leaves no half-stamped file. The value is an int, so formatting it straight into the SQL is fine. I still need to check that `WordSchema::createStatements` creates `content_info`; the upgrade tests treat it as part of the current schema. Every caller of `create` now has to pass a version. A test should build a file, open it through the default read-write connection, and check that the version row equals the value passed in.